The quarterly prepayment return handles a loss badly. A quarter with a loss shows negative tax on line 6. That negative amount is then carried into the next quarter as if it had been paid. Once the year falls back into a cumulative loss, what an earlier quarter really paid is forgotten. Line 9 can also go negative, which reads like a refund. A loss should owe nothing, line 9 should never go below zero, and line 8 should carry what earlier quarters actually paid. The filed return, the client import and the main window should all agree.

Separately, saving the revenue detail stores the typed amounts even when the revenue item's calculation fails. The item is then left out of date beside its own detail.

Today `JdYj_calSbb` takes line 6 as the rounded profit times the rate, in both columns. A loss therefore gives negative tax. Line 9 (xh 14) is the cumulative tax less relief less the prepaid amount, with no floor, so it can come out negative. `JdYj_GetSqsj` fills `sjyjse` for the next period from the previous return. It uses that return's xh 11 less xh 12 cumulative: tax less relief, not what was paid.

That carry-forward is the root of the problem. Take a Q1 loss of −100,000. Its tax of −25,000 is carried into Q2 as "paid". Clamping line 6 alone is not enough either. Take Q1 +100,000, which pays 25,000, then Q2 −200,000, whose cumulative tax is 0. Q3 would then inherit 0 and forget the 25,000 already paid. What a return actually leaves as paid is its own line 8 plus its line 9, so I'll sum xh 13 and 14 cumulative, each floored at 0. That chains correctly from quarter to quarter. I'll also `finish()` that query before the update, since it probably shouldn't stay open while the same connection writes.

In the calculation I'll floor line 6 at 0 in both columns and floor line 9 at 0. Paying or relieving more than is due is no refund in a prepayment. Relief larger than tax is covered by the same floor.

The revenue detail save in `TFrm_Cwsjmx::save` runs two transactions. It first commits the amount updates, then runs `calcwsj` under `commitUnlessRefused`. If the calculation is refused, the amounts stay stored and the item keeps its old value. The existing comment even calls this intended, but it leaves the item inconsistent with its own detail. I'll move the amount updates into the same `commitUnlessRefused` block, so both are stored or neither is.

For tests I'll work each quarter the way a person does. I open `TFrm_YjMain`, type the profit into the 实际利润额 row (checking the label, so a moved row fails loudly), and close it. Then I open `TFrm_YjSbb` and read line 6 本期 and 累计, line 8 and line 9 off the sheet. I'll drive this with two data rows over three quarters. The first is a loss then a profit: −100,000, +150,000, 0. The second is a profit then a loss: +100,000, −200,000, +300,000. The expected figures are worked by hand in comments. I'll also check the xh 14 cumulative value the main window reads, so the display matches the sheet.

For the save, the test first stores 400,000 + 10,000 and expects the item at 410,000. Then it adds a trigger that aborts any update of `je` on `JDYJ_DM_SjlbMx`, types new amounts, and expects 保存失败！. After that it checks three things: no transaction is left open, the stored detail rows are still the old two, and the item is still 410,000. Finally it drops the trigger, saves again, and expects 890,000.

The filing side needs coverage too. I'll add a fixture that runs two 2010 quarters through the data steps with a given profit for each. The taxML test will then check the Q2 return's lines, the client's lists and the client database rows against the same figures.